Opening a big entry as a hex dump builds the whole dump text up front, and that text is about four times the byte count, so an entry of hundreds of megabytes is slow to show and heavy on memory. The dump should appear at once and make only the lines that are actually shown or copied.

Today HexDumpText turns the whole span, or a window of a ByteReader, into one string: eight bytes a line, two blanks between bytes, CR LF at each line end. The text view then walks that string to find breaks and widths. The view is moving to a TextSource interface with line count, per-line access, longest line and streaming, so the dump can be a source that keeps the bytes and formats a line on demand. I add a HexDump class that holds the ByteBlock, which keeps the buffer alive, and a span into it. Every line has the same form, so LineCount is size divided by kBytesPerLine plus one, and LongestLine can simply be line 0.

Edge cases need care. An exact multiple of eight bytes, including empty input, leaves an empty final line, and that should match how HexDumpText ends. Line should produce the same text per line as HexDumpText, and Stream should write the same whole text, so I should test that they agree. The text view test should check that an 8 MiB dump reports its line count and that copying three lines gives only those lines.